Two command front ends, the add-sensor one and the room one, each carry their own copy of the same option-splitting loop. It recognises known "--" options, rejects unknown or duplicated ones and collects the positional words. The copies can drift apart in behaviour or error wording. Parsing should live in one place so every command reports option errors identically.

Today each Split function walks its args by itself. A word not starting with "--" goes to a local words list. An unknown option returns "unknown option NAME", a repeated single option returns "NAME is given twice", and an option at the end with nothing after it returns "NAME needs a value". The room version also sorts options into single and repeated ones through a local IsOneOf helper. The add-sensor version only has single options, and it stores them straight into arguments.options. The room loop is the more general of the two, so I am moving it into this shared file as a free function. It fills a result object with words, single and repeated. The add-sensor caller just passes an empty repeated list.

A span of const char* const lets both constant arrays bind without templating the function. Each caller then moves the maps into its own arguments and keeps its word-count check. Note that the duplicate check now looks at a fresh map instead of arguments.options. That map was probably empty at entry anyway, but I should check. Tests should pin down each of the three error messages, that a repeated option accumulates values in order, and that a value beginning with "--" is still taken as the value.